When a spreadsheet fill fails, the caller learns only "it failed". The engine's message goes through an optional out-parameter that callers can skip, and a failure to create the engine at all comes back as a bare false with no words. Each failure should carry its own description, taken from the engine where there is one. The user then sees the general failure text, and the message box's details hold the engine's own explanation.

Today FillExcelReport and FillDrawRecordReport return bool and write the failure text into an optional QString pointer. RunFill catches SpreadsheetError and std::exception, closes the workbook either way, and copies the message only when a pointer was passed. Fill in the report module drops everything. It returns plain false when makeSpreadsheet is missing, throws, or returns null. So the message box cannot show any reason.

I'll have the fill functions return an Outcome, which carries a success flag and a message, and remove the error pointer. RunFill builds the failure from the exception and still closes the engine in a second try before returning it. I prefer this to keeping the out-parameter. With the pointer, callers could ignore the reason and failures could arrive without words. With an Outcome, every failure path has to say something. Fill returns an Outcome too. When no engine is available it gets a fixed message, and an engine that throws while being created passes on its own message. The job's std::function signature changes to match, and the header comments need rewording.

Tests have to move to the new return. FillTest's helper drops the error argument and returns the Outcome. For each failing operation the test checks that ok is false and that the message is exactly "<operation> failed", the fake engine's own text. It also checks that the last call is still close. The .xls row-limit test asserts !ok, with no saveAsXls call made.